The serial-port list shows only the ports attached to this machine: real ttys and our own virtual ports. Many of us also reach serial lines on remote stations through serial-to-network servers (raw TCP, as ser2net serves a port, or RFC 2217), and today there is no way to list those with the others or pick them by COM number. I want a per-user remote-ports file in the config folder that names such ports. Each should appear after the local ones, under a stable number from 800 to 899 that the file gives it, with its address and description. A mistake in the file should be reported once, not at every rescan.

Today SerialPortMap::ports() scans the machine's own ports: the ttys the kernel lists, minus the console, and the symbolic links in the private virtual-port folder. It builds a SerialPortEntry of name, number and device for each, sorts them naturally, and numbers them in the order it meets them. Nothing outside the machine can appear. Remote stations are reached only by network address, so the map needs a second source beside sysfs and /dev. That source is the user's remote-ports file, which I am putting under the generic config location as qz4-vexlin/remote-ports.

Parsing goes in its own unit, remote_ports.h, with readRemotePorts and a RemotePortsNotes sink. The map just appends what the file gives, after the sort. Each entry is named net<n> and takes its number from the file, so a replug of a USB adapter cannot renumber a remote port. A remote port has no device path. I still fill device with the URL, so callers that only want "something to open" keep working. The URL also goes in a new address field, which is empty for local ports, and that is how a caller tells the two kinds apart. The description from the file goes in a new description field. The local push_backs pass explicit empty values for the two new fields.

The map runs once per scan, and each scan probably builds a fresh SerialPortMap from copied SystemPaths. If the notes lived in the map, a bad line would be reported on every scan. So SystemPaths carries a shared_ptr to RemotePortsNotes, and copies share what has already been said. A null pointer means stay silent, so ports() falls back to a local silent notes object. An empty remotePortsFile means no file. The number range and the checks on the file's mode and syntax are for the parser to enforce; that still needs a look.

The fake system for tests gets a config folder and a writeRemotePorts helper that writes as an editor does, into a new file renamed over the old one. Its notes sink records each message in remotePortsMessages. Tests should pin several things down. Remote ports follow local ones, in number order. Name, number, device and address are right. A faulty file yields one message across repeated scans, and a rewritten file is picked up. The port tests also gain a raw TCP bridge over a pseudo-terminal and a listener that never answers, for opening net ports.